Results runs record the wrong program hash. Today the hash comes from the test program file on disk. If an operator edits steps in the step editor and measures without saving, the run is credited to the old file. If the file is saved again unchanged, only its date line differs, yet it hashes differently. A run should identify the program that was actually measured, edits included, and the same program should give the same hash whenever it was saved.

Right now startRun reads the file at run.programFile through ReadStationFile with the test-program size limit and stores its SHA-256 as program_hash. An empty path, or a read that fails, gives an empty hash. That file is only what was last saved. The bytes include the "Last saved" date and time line, so saving the same program on another day changes the hash. Unsaved editor changes never reach the hash at all. Working from the in-memory TTestProgram fixes both problems. I can serialise it with TestFileText, passing empty date and time, and hash that text. The recording side then builds ResultsRun with a ready programHash, and the store simply writes the string. The store stops caring about files, so QCryptographicHash and the fileHash helper leave it. Reading the file again, with the date line stripped, would still miss unsaved edits, so I won't do that.

The run key in startRun must include programHash in place of programFile. That way an edit between two pieces opens a new run, instead of reusing m_runKey. The ResultsRun field and the ResultsStore doc comment change with it. A test should load a program and hash it, edit one field and check that the hash differs, then save it with another date, reload it and check that the hash equals the edited one. It should also check that two hashes stored one after the other give two run rows, in order.